The shared engine test helpers have accumulated weight. Waiting for the scanning thread to finish uses a hand-written mutex, condition variable and flag. Scheduled test actions carry a separate "done" flag. The loop that reads every story state out of the archive is clumsier than it needs to be. Two convenience helpers, one on the scan fixture and one on the watch home, are no longer used now that the list-page scenario is going away.

I'd like these helpers trimmed to the smallest form that keeps every existing test's behaviour. That makes them easier to read and maintain as the end-to-end tests grow.

The header does three jobs. It collects archive stories, provides fixtures for scanning pages and running the watch, and supplies a test subclass of `CNewsWatch` that plays scheduled actions against a simulated clock.

The thread-end signal is the heaviest part. `InitInstance` takes `m_mutex`, sets `m_bEnded`, and notifies `m_cv`. `Run` then waits up to sixty seconds on the condition variable with a predicate. That is three members and two include-level concepts for what is really a one-shot "this happened" signal. A `std::promise<void>` fulfilled in `InitInstance`, with `Run` calling `wait_for` on its future, expresses exactly that. It also drops `<condition_variable>` in favour of `<future>`.

There are two points to check on that approach. First, `set_value` may only be called once. That holds because `InitInstance` runs once per thread and each test builds a fresh object. Second, `get_future` may also be called only once, so `Run` must not be called twice on the same instance. The current tests call it once. If `CreateThread` fails, `Run` returns before touching the future, which is harmless. On timeout the temporary future goes away. A later `set_value` still works because the promise holds the shared state.

The scheduled actions are a small struct of second, callable and done flag. `WaitAny` runs each due action once and marks it done. The function object itself can serve as the flag. I store pairs of second and `std::function`, and fire a due, non-empty one through `std::exchange(action, nullptr)()`. The callable is moved out into a temporary before it is invoked. It therefore stays alive for the duration of the call, and the slot is already empty, so the action cannot run again. `At` pushes a pair with no third field. The comment that the vector belongs to the scanning thread once the run starts still applies, and nothing about that ownership changes.

In `ArchiveStories`, the loop currently checks the state bound, then breaks if `archive.Open("rb")` fails. Folding the open into the loop condition with `&&` keeps the same order, because the bound is checked first and short-circuits. Open is still tried at the start of each iteration, and the loop still stops on the first failed open. `Close` still ends each pass.

The scan fixture's `Story` wrapper only served the list-page test in the scanning test file, which is being removed in favour of site-driven end-to-end tests. `WatchHome::SetMode` appears to have no remaining callers, though I still need to search the whole test tree before deleting it. `FindStory` itself stays, since other tests probably still use it. I also add `<utility>` for `std::exchange` and `std::pair`.

No new test targets the helpers directly. What needs pinning down is that the existing watch tests behave as before: `Run` reports true when the thread ends within the limit, each scheduled action fires exactly once at or after its second, and story collection across states returns the same stories.